Tests that need a serial port opened on the simulated bench fill in a transport attribute by hand, copying the port path and setting the baud rate inline. Tests want one shared way to build that attribute, so this setup stops being repeated and stays consistent.

Today the serial safety test that holds the port busy builds a Common::TRANSPORT_MODE_ATTR_U itself. It zero-initialises the attribute, uses memcpy_s to copy tool.bench.PortPath() into portName, and sets baudRate to 115200. That is why the test includes securec.h. Any other test that opens the bench port would have to copy the same few lines. I want a small function in the Sim namespace, next to NowMs and CpuMs, that takes the path and a baud rate and returns the filled attribute. That way the securec include lives in one place and the test can drop it. The test passes only the path, so the header declaration needs a default baud rate, probably 115200 to keep the old behaviour.

The attribute starts zeroed, so a path shorter than portName stays terminated. A path that does not fit makes memcpy_s fail, and its result is ignored. Bench paths are short, so I accept that. The busy-port test should still open the holder and expect OPEN_FAILED with the "is busy" message.